The decision-tool grids, the sum grid and the main window's page tabs are hard to use with screen readers and other assistive technology. Their cells and tabs do not come through as meaningful accessible items. They should be announced and navigable, so that users who depend on assistive tools can work with them.

Today AttachDecisionGrid installs a DecisionGridDelegate on the QTableWidget. It returns early if that delegate is already present, so it runs at most once per grid. It then turns off edit triggers so that cells open only on a click or an arrow key. Nothing in it gives assistive technology useful names or descriptions. The sum grid's QTableView and the main window's tab bar have the same gap. I want one shared helper for grids and a sibling helper for tab bars, instead of patching each widget separately. The helper goes in a header under grid/, so every grid can call it the same way.

Inside AttachDecisionGrid I place the call right after the delegate is set. That way it sits behind the existing guard and runs only once per grid. The helper has to accept both a QTableWidget and a QTableView, so it probably takes a QAbstractItemView. A test should attach the grid twice and check that the accessibility setup is applied only once. It should also check that edit triggers and click behaviour stay as they are.